On a small screen, or at a large display scale or font, the Options dialog does not fit. Its tabs and pages are laid out at their full size, so the window can run off the work area and hide its OK and Cancel buttons, or its controls get squeezed together. The dialog should stay on the screen with its buttons reachable. A page that does not fit the room left should scroll rather than shrink. Where the screen has room, the window should open large enough that no page scrolls. The small-screen tests should cover every page and tab of Options.

Today the Options dialog puts each sheet straight into PageControl, and the directory page straight into the Notebook stack. The dialog's least size is therefore the largest page's least size plus the list and the buttons. At scale 2 that can be larger than the available geometry, and nothing lets a page give up room. The window either spills off the work area or crushes its controls. The small-screen test checks other windows but never opens Options, so this goes unnoticed.

The fix I want is to wrap each page in a scroll area. A plain QScrollArea would report a tiny minimum, and the dialog would open small and scroll needlessly. So the wrapper should report its page's minimumSizeHint and sizeHint. The dialog then asks for everything and gets it where there is room. It should also be resized to its sizeHint and kept on the screen with KeepOnScreen, because a window shown at its own size takes at most two thirds of the screen. The wrapper also has to:
- have no frame and no focus, so Tab still moves between the page's controls;
- fill no background, so the tab pane shows through as before;
- carry an object name built from the page's name, so the test can name it.

In the test file, checkWindow currently insists that every visible QScrollArea never scrolls sideways. For Options that is too strict: the widest tabs at scale 2 truly need horizontal scrolling. I'll add a `sideways` parameter, false by default, so the other windows keep the up-and-down-only rule. For Options I'll pass true and keep the frame and least-size checks. Adding scrolling tabs also brings up something else: QTabBar's scroll buttons are child controls of the tab bar. The per-control check would flag them like a combo box's edit, so they join the "part of another control" exception.

The new test case builds TOptionsDlg on the main window, shows it, and walks every row of SelectLst. I assume row 0 is the page that holds PageControl; that needs confirming in the dialog. On that page it also walks each tab. After each switch it waits once so layouts settle, then calls checkWindow with sideways allowed. checkWindow uses QVERIFY internally, so a failure only returns from the helper. I'll check currentTestFailed and warn with the page and tab index, so a failure says where it happened. The loop keeps going after a failure, which is fine because the warning locates the first bad one.

Edge cases: pages that are hidden are skipped by the isVisibleTo checks. The directory page sits in the Notebook rather than in a tab, and gets the same wrapper. The focus-chain code after buildDirectoryPage reads previousInFocusChain. Since the scroll area takes no focus, the order should hold, but I'll check that Tab still goes list, tabs, page, buttons.